The dialog's background work does not use the operation context that the rest of the library already passes around. The refresh probe and the help lookup reach for process-wide state: the global installation slots, the current environment and global path translation. So this work cannot be pointed at a test environment or at a different installation, and it does not follow the context its worker runs under. Background jobs started from the dialog should read files, paths and installation settings through the context of the job they run in.

Today CDovraneDlg::StartWorker takes a closure with no arguments and wraps it for workers_.Start. The wrapper ignores the WorkerRunner::Job it is handed. Inside that closure, OnHelp calls HelpDocumentPath with no context and then stats the result through platform::CurrentEnv(). StartProbe reads the net folder with lfinigC(kSlotNet) and calls ProbeRefresh(request). All of these reach global state. The library side is moving to take an OperationContext: lfinigC, HelpFolder, HelpDocumentPath and IdOfWindows now want one, and ctx.Env() and ctx.Native() replace CurrentEnv() and NativePath(). The dialog has to follow or it will not compile.

The job already carries a context, which I can reach with job.context(). So I change StartWorker to take work of type std::function<std::function<void()>(extlib::OperationContext&)> and hand job.context() through. I could have the closures capture the dialog's context_ instead, but then worker-thread I/O would run on the UI's context rather than the job's. Passing the job's context keeps each run tied to the runner that owns it. The returned std::function<void()> still runs on the window thread as before, and that part needs no context.

StartProbe is split. It fills request.net_folder on the UI thread before the worker starts, so there I use the dialog's own context_ with lfinigC. Inside the worker, ProbeRefresh gets the job's ctx, so ProbeRefresh has to take a context too, and I still need to check its signature and what it calls. OnHelp passes ctx to HelpDocumentPath and uses ctx.Env().Stat for the existence check. The logic stays the same: the file must stat without error and have type kFile, and this is only tried when found is true.

A test should run OnHelp and a probe with a fake environment in the job's context. It should confirm that stats go through that environment and not the process one: a help document that exists only in the fake environment should count as existing. It should also check that the net folder comes from the dialog's context_ installation slots.